The UI headers all live in one flat ui/ directory, and the transcript and merging code sit under unrelated names. That is getting hard to navigate. Group the UI into feature subfolders (shell, meeting, widgets, and so on), move non-widget logic out of ui/, and keep every test building against the new layout.

This test file, the meeting detail one with the delayed notes save, includes everything flat: the UI headers as "ui/X.h", the test helpers as bare "QtTestEnvironment.h" and "UiTestSupport.h", and the markdown transcript code as "storage/TranscriptMarkdown.h". Once the headers move into feature directories, those paths no longer resolve.

The fix is to point each include at its new home. BusyIndicator and SectionHeader go to ui/widgets, DetailArea to ui/shell, and MarkdownContentView, MeetingDetailView and TitleField to ui/meeting. TranscriptMarkdown goes to transcripts/. The test helpers are now addressed as ui/QtTestEnvironment.h and ui/UiTestSupport.h, which matches a tests tree split the same way.

I could add more include directories so the short names keep working. I won't, because then names are ambiguous across folders. platform/FileSystem.h stays as it is. The sibling UI tests, the benchmark and the new source files need the same treatment, and the build files need a check too. No behaviour changes, so the existing tests passing unchanged is the check.